A settings file that parses as valid but holds fewer than the sixteen expected pairs, or holds values that make no sense for their position (a current slot outside 0 to 4, a list count outside 1 to 5, a name that would not read back), is accepted as it stands. Writing it back can then give a file that reads differently or stays incomplete. Such pairs should get their defaults, so that a saved file always reads back to the same sixteen pairs.

Today ReadFrom stores the pairs it reads, and a valid file may leave later positions untouched. Reset already knows every default, but it fills all of them together in two loops. Write only sets CurrentProfile from selectedTab and writes the file, so empty or odd pairs go to disk as they are. An empty name or value, a name holding "=" or a line end, or a value holding a line end would not read back as the same pair. I pull the per-position default out into DefaultPair, so Reset and a new Repair share it. Repair replaces only the pairs that fail the check and returns how many it replaced. Resetting the whole file would throw away what the user saved. The check is ReadsBack together with InRangeValue: decimal 0–4 for CurrentProfile and the five list entries, 1–5 for the count, anything else accepted. Write calls Repair before writing.

I also expose FormatText, so a test can build exactly the text that Write stores. The settings fuzzer should then repair a valid file, re-read its formatted text, require that it is valid, that a second Repair returns 0, and that all sixteen pairs match. The start-up code in the profile store probably needs to call Repair after a valid read.